The control-channel server still uses snake_case names while the rest of the codebase has moved to PascalCase for functions. This covers the public entry point `serve_pipe` and the file-local helpers `error_reply` and `log_failure`. The mix makes the code harder to read and search, and callers end up writing two styles side by side. The public function should follow the project convention and become `ServePipe`, since callers must use that name. Its declaration, its callers in the console and service entry points, and its tests should all agree. Behaviour must not change at all.

The control-channel server file has three functions that still use the old snake_case style. `serve_pipe` is public and declared in the shell namespace header. `error_reply` builds an encoded `Response` with only `error` set. `log_failure` rethrows a non-null `exception_ptr` so it can be logged. Everything near them already uses PascalCase: `OnPool`, `HandleConn`, `AcceptLoop`, `SlotToFree`, `SendAndForget`, `Release`, `LogLine`, `EncodeResponse`. The mismatch is purely about naming, and the task is to bring these three into line with the rest.

The rename is mechanical. `error_reply` becomes `ErrorReply` at every use: the "internal error" reply in both catch branches of the pool job, the "busy" reply when `OnPool` yields nothing, and the "too many clients" message sent before closing an accepted socket. `log_failure` becomes `LogFailure` in both co_spawn completion handlers, the per-connection one that also calls `Release` and the one for the accept loop that sets `accepting_done`. `serve_pipe` becomes `ServePipe`. The two helpers live in the anonymous namespace, so nothing outside this file can refer to them and nothing else needs editing for them.

I could keep a `serve_pipe` alias to spare callers, but there are only a few and they are in the same project. An alias would just preserve the inconsistency the task is meant to remove. So I rename the declaration in the header, keeping the default `ServeLimits limits = {}` argument. I also update the call in `RunEntry`'s console mode and the thread in `RunService`. The in-process tests call it directly, and their comments mention `serve_pipe` by name, so those change too. Other snake_case helpers those tests use, such as `wait_until` and `shutdown_write`, are moving to PascalCase in the same sweep. I should make sure each test helper's own definition is renamed to match, or the tests will not build. Any remaining reference anywhere else in the project, for example in docs, still needs a grep.

The edge cases are all about keeping behaviour identical. The reply texts "internal error", "busy" and "too many clients" must stay exactly as they are, because clients may match on them. The Russian prefix "канал управления: " on listener errors must stay too, since a test checks it with `rfind`. `LogFailure` must keep its early return on a null pointer. The accept-loop handler must still set the promise after logging, or the caller would wait forever. None of the signatures change, only the identifiers.

For testing, the existing in-process tests already cover what matters once they call `ServePipe`. One checks that raising stop ends accepting while an open connection is still served, and that the tunnel stays held until the client shuts down its write side. One checks that a listener failure is returned with the expected prefix. The tests around `Served` exercise the limits. A clean build is the main proof that every caller was updated. Those tests passing unchanged shows that the error replies and failure logging behave as before.